When tab hints are on and the mouse moves over the bare tab strip (not over a tab), the control's own hint is put back and then blanked again on every mouse move. The hint churns between its real value and empty while the pointer simply travels along the strip. Over the bare strip the hint should stay blank the whole time, and the control's own hint should come back once, when the pointer reaches the card or leaves. The value that comes back must always be the control's original hint.

At the end of `MouseMove`, if there is a hot tab or the hint is already replaced, the code calls `EndHotTracking()`, which restores `FSavedHint` through `SetHint`. Then, if `FTabHints` is set and the point is in `StripRect()`, it reads `Hint()` back into `FSavedHint` and sets the hint to empty. So each move over the bare strip does a full restore and a full replace. The saved value stays right only because the restore runs first. Still, the control's real hint is briefly live on every move. `StartHotTracking` repeats the same save-then-set steps on its own, guarding on `FHintReplaced`.

I want one place that does the save-then-set: a `ReplaceHint` helper that keeps the original only on the first replacement. `EndHotTracking` gets a `RestoreHint` parameter that defaults to true, so its other callers still restore. `MouseMove` works out whether the pointer is on the bare strip with tab hints on. If so, it ends hot tracking without restoring and blanks the hint through the helper. Because the saved value is kept while replaced, it is still the control's own hint, even after we move off a tab's hint onto the strip.

`MouseMove` now calls `EndHotTracking` without the old guard. That is harmless: it only disables the timer, and it touches `FHotTab` and the hint only when they need it. The header needs the new signature and the helper declared. A test should move across the bare strip several times, then onto a tab, then onto the card. The hint should be empty on the strip, the tab's hint over the tab, and the original hint back on the card.